In the ledger and all-periods search windows, the FromDate and ToDate labels can be too narrow for a full yyyy-MM-dd date in the font in use, so the last digit gets clipped. Users then misread the period bounds. Every date, and "未設定", should show whole while the labels and their neighbours keep their design geometry.

ShowPickedDate only sets a yyyy-MM-dd string on the bound label, and the label keeps its design width of 65 px. With a wider font the final digit can fall outside the contents rect. I don't want to widen the label or move Label2 and the pickers, because the tests pin their design places. So the production side should shrink only the bound label's font, in half-point (or one-pixel) steps, until the widest possible date fits, and never go below a readable floor. Label2 keeps the window's font. That part lives in another file.

Here I'm adding a fixture helper, boundLabelFaults, that both window tests can call. Width alone is not enough to prove the text shows, because a label can clip or elide text that measures as fitting. So for each sample date I also grab the label, change the last digit to 4 (or to 7 when it is 4), and grab it again. If the two images are identical, the last digit is not being drawn. "未設定" only gets the width check. The helper must restore the original text so later assertions still see it.